The layout-building sources no longer match the project's formatter settings. Running the formatter over them rewraps many calls to the frame, label, field and button helpers, and some initializer lists too, so any unrelated edit to these files pulls in formatting noise, and a formatting check would flag them. I want these files, and the others that drift the same way, to read exactly as the formatter produces them, with no change in behaviour, widget names, geometry, captions or tab order. Reviews can then focus on real changes, and a format check can pass cleanly.

This file builds a configuration form out of nested group boxes. It does this through helpers: directionFrame, valueFrame, sphereFrame, vectorFrame and button. Each one calls ui::addFrame, ui::addLabel, ui::addField or ui::addButton with a ui::twipRect geometry. Today those calls are wrapped as if the column limit were narrower than the one configured. Arguments are aligned under the opening parenthesis, and the twipRect arguments spill onto extra lines even when the whole rect would fit on one. The QList initializer in setReadingOrder is also laid out in aligned columns over two lines, with padding after f.cmdQuit. None of this is wrong as code. It is just not what the formatter emits with the current settings.

The cause is formatting drift, not a logic fault. The code was probably wrapped under older or different settings, or by hand, and was never reformatted. I do not want to change the formatter settings to fit the old layout. The settings are the project's agreed style, and the same drift shows up across several files: the table frames, the draw window, the about window, the version-check arguments and the TraceSurface constructor initializer. The consistent fix is to run the formatter over all of them and accept what it produces.

What the formatter does here follows a pattern. When the left-hand side plus the call does not fit, it breaks after the `=` and indents the call by four. When the arguments are still too long, it breaks after the opening parenthesis and puts the remaining arguments on continuation lines. A twipRect that fits is kept whole on one line. The reading-order list becomes a single line after `order +=`. I will keep these results exactly as generated rather than tidying them by hand. A manual tweak would just be undone on the next formatting run.

The one spot that needs a careful look is in another file. There the formatter splits the first line of the long Japanese tooltip literal kDrawSurfaceTip into two adjacent string literals, breaking in the middle of the bracketed section. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I still want to confirm that the split falls between whole UTF-8 characters and not inside a multibyte sequence. The formatter measures width in its own way for full-width and half-width katakana, so the break position can look odd. That is fine as long as the bytes are intact.

Nothing else should change. Object names such as those passed through QLatin1String, the accessible names built from owner and the axis labels, the caption colours and the order of widgets in setReadingOrder all stay as they are. The same holds for the rect values. Only whitespace and line breaks move. I should also check that no comment ends up reflowed in a way that changes its meaning. The explanatory comments here sit on their own lines and are not touched.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. If any test checks widget geometry, accessible names or tab order, it pins down that nothing moved. A test that compares the draw-surface tooltip text against its expected string would catch a broken literal split. Running the formatter again over the touched files should produce no further changes, and that is what a format check should confirm.